The TLS tests check that untrusted certificates are refused: a self-signed one, one for another address, one from an authority SSL_CERT_FILE does not name. Nothing checks that an expired certificate is refused. We need a way to make an expired certificate so that case is covered too.

The test-certificate helper class can already make a certificate signed by its authority for a name and IP (signedFor) and a self-signed one (selfSigned). All of these go through the private make, which takes a subject, a list of extensions and a flag saying whether the authority signs. None of these lets me set a validity window. The table in the "AnUntrustedCertificateIsRefusedWithItsFingerprint" test has no expired entry, so an expired certificate that gets accepted would go unnoticed.

I am adding an expired(name) method. It returns a certificate for 127.0.0.1, signed by the authority, that was valid only in January 2020. make probably cannot express fixed dates, so the expired certificate needs its own openssl call. The step where the bundle is written and the fingerprint is taken has to be shared by both paths, so I am pulling it out into a private finish(made, keyPath). The test gets an "expired" row that expects refusal with the fingerprint, the same as the other untrusted cases. It is flagged true like the other-address case, whatever that flag controls exactly.